The UDP receive path decides inside the socket's data slot whether a datagram becomes a message, so that decision can only be exercised through a real socket. I want it testable directly from raw bytes and an address. A datagram shorter than a message, or one whose sum is wrong, should give no message, and bytes past a message's size should be ignored. Filtering and queueing must behave as now.

Today TIUDP::DataReceived hands data.constData() straight to T_MSG::CreateReceived and then drops the message if IsValid() fails. CreateReceived is documented as needing at least Size bytes, and nothing at that point compares the datagram's length with Size. I still need to check whether earlier in the loop a short read is filtered out; if not, a short datagram would be read past its end. Either way, the size rule and the sum rule are buried in a slot that needs a bound socket to run.

I'll add a static on T_MSG that takes the QByteArray and the address and returns a std::optional<T_MSG>. It returns nothing when size() < Size or when the sum is wrong, and otherwise the message built from the first Size bytes. An optional fits better than a bool with an out-parameter, and keeping it on T_MSG lets tests use it without a TIUDP. The header gets <optional> and a comment on the contract. DataReceived then just tests the optional, passes *message to FAcceptor, and pushes *message onto FReceiveQueue. The acceptor check and the MaxReceiveQueue warning are unchanged. Tests should cover a datagram one byte short, exactly Size, longer than Size with the trailing bytes ignored, and a full-length datagram with a corrupted sum, checking the address each time.